The figure mesh builder for export takes a Skeleton and a derived JointTree. It depends on a live, animated skeleton object only to read fixed facts: each joint's parent, its offset, whether it has a bone, whether it is a leaf, and its rest position. Mesh generation should work from the figure's fixed joint layout alone. That way export and drawing stop needing a skeleton instance or a separately built tree.

Right now figureMesh walks kJointCount joints and, for each one, pulls a Joint from skeleton.joint(i). It tests hasBone on that object, takes the parent from tree.parent, places the bone from joint.offset relative to tree.restPosition[parent], and adds a leaf ball where joint.children is empty. All of that is static figure data that the joint table in motion/joint_table.h already holds. The JointTree exists only to give parents, children and rest positions. The glTF exporter builds that tree just to pass it through.

I'll drop both parameters. The parent and offset come from kFigureJoints[i], the bone test is hasBone(i), and the leaf test is isLeaf(i). I take restPositions() once, up front, into a local array rather than calling it per joint. Sphere placement, radii and the owning joint index should stay as they are, so the output mesh ought to be identical. The root has no bone, so hasBone(i) has to hold back the parent lookup for it, as it did before. The glTF callers change with this: gltfDocument drops its Skeleton argument, and jointNodes and inverseBindMatrices lose their tree. A test should pin the mesh output against the previous version, checking which sphere comes from which joint, how many leaf balls there are (one per leaf), and that the positions are built from the rest positions.